The record of what a fit reports through its callbacks (every method's figures, the best method, its parameters, its class rows and the total row) is defined inside the Python binding layer. That record is plain C++ and is filled without the interpreter lock, but nothing outside the bindings can reuse it. Any other consumer would have to copy the callback wiring and the pooled-class lookup. I want this report to be a fitting-level facility shared by all callers, with the Python binding only turning it into Python objects. The Python results (class rows, pooling targets, totals, methods) must stay exactly as they are.

Today `Bericht::Verbinden` installs three callbacks on `Rueckrufe`. `ergebnis` stores the best method in `beste` and sets `hatBeste`; every other method is appended to `methoden`. `parameter` attaches parameters to `beste` once it exists, otherwise to the last method. `klasse` ignores rows until a best method is seen, then puts the `Ergebnis` row into `summe` and the rest into `klassen`. `Klassen()` turns each row into a `Klasse`. A pooled row's `GepooltIn` index becomes the target row's X, or -1 when it is `kNichtGepoolt` or out of range. None of this depends on Python; it just happens to live in the binding header, alongside `Defs.h`, `Datensatz.h` and `Ergebnis.h` includes that only the struct needs.

I'll move the report and its per-method record into a fitting header. `Verbinden` stays a member there, since `BerichtAnpassen` still calls `b.Verbinden(r)`. I'll leave the Python-facing `Klasse` and its -1 convention here and replace the `Klassen()` member with a free function `Klassenzeilen` on the binding side. That keeps the fitting type free of a binding-specific row format. The pooled-target lookup moves to a shared helper returning an optional X. I should check that it keeps both guards, `kNichtGepoolt` and the bounds check against `klassen.size()`, so a bad index still yields -1 rather than indexing past the vector.

Every other user of the old type needs the new names. That means `FitResultBauen` and `Methodenfelder`, the per-method loop in `Spezial` that marks fixed special parameters, `Anpassen`, the batch `Stapel` entry, and the `BerichtAnpassen`/`BerichtPruefen` signatures. Tests should pin down that a fit's Python result is unchanged. That covers the best method's figures and the method list, `total_f`/`total_np` from the total row, pooled class rows reporting the target's X, and unpooled rows reporting -1.